When a path is saved for an atlas in the path editor, the catalogue tree does not change until the program is restarted. The atlas still shows as missing, clicking it does not report the new file, and double-clicking does not open it. Users expect a saved path to take effect at once: that atlas's row should show it as present with the saved file, the status line should name that file on click, and double-clicking should open it. Every other row should stay exactly as it was. The existing tests currently assert the old "wait for restart" behaviour and need to describe the new one.

Right now the test FirstSaveInsertsLaterSaveUpdatesThatRowOnly does two jobs. It checks the rows that get written to the catalogue after three saves. It also captures CatalogueTreeText before the saves and asserts the tree text is unchanged afterwards, with a comment saying the tree shows what it was built with until the next start. That second assertion is exactly the behaviour users object to. So it has to come out of that test, and the test should go back to checking only the saved rows.

I want a separate test for the new behaviour, built around a single save. Atlas 102 starts with no file, so its tree line reads "A\t[×]16G101-3\t独立基础、条形基础、筏形基础及桩基础\t\t102". After saving SampleAtlas("16G101-3") for id 102, the row's atlas-code column should read "[√]16G101-3" and the file column should hold the path. To prove the change touches that atlas only, I take the tree text from before the save and replace that one line with its expected successor, which has the tick and the path. Then I compare the whole tree text against that. I assert the old line is present first, so a fixture change fails loudly and does not silently compare the wrong thing.

Showing the new path is only half of "counts at once". The row also has to behave like any atlas with a file. A single click should put "双击打开，图集文件位于：" plus the path on the status line, which I can read through StatusText from the status line header. A double-click should load the document. I check that through the session's pageCount and the page-count box, both against pdfinfo's count for the same file. That needs the document session header, and pdfinfo-based counting is already duplicated in the catalogue window tests as a local PdfPageCount. I'll rely on a shared test::PdfInfoPageCount so both suites use one implementation. The production side probably has to refresh the single edited item after a successful save rather than rebuild the whole tree. Rebuilding would risk disturbing expansion and selection. Where the save handler reaches the tree adapter still needs a look.

The ReadOnlyFile helper in this file makes a path unwritable. It uses chmod, and also sets the immutable flag when running as root, since root ignores permission bits. The export tests now need the same thing for an unwritable desktop folder. Rather than copy the ioctl code, I'll move it into the common test support as test::UnwritablePath. The unwritable-catalogue test then uses that instead, with the same Holds() check and skip. The Linux-specific includes leave this file with it. The shared version has to work for a directory as well as a file. Its Holds check probably needs a look for that case, because opening a directory write-only is not the same test as for a file.

There are edge cases to keep in mind. A refused or failed save must not change the tree; the existing refusal and unwritable-catalogue tests cover the failure side. Saving twice for the same id should leave the row showing the latest path. The first test still pins the stored rows for that case.

What the tests must hold down: the tick and path for the edited atlas, every other tree line byte-for-byte unchanged, the status text on click, and a working open on double-click with the page count matching pdfinfo.